The transfer-policy helpers (the URL scheme checks and the curl hardening routine) sit in their own top-level namespace, apart from the rest of the HTTP client code. Callers have to qualify them separately, and the policy file has to spell out the full path to the HTTP tunables. They should live in the same namespace as the rest of the HTTP client.

Right now this file and its header wrap IsHttpUrl, IsHttpsUrl, ApplyTransferPolicy and the internal helpers such as CheckPeer and StartsWithNoCase in namespace http_policy. Because of that, ApplyTransferPolicy has to write comm::http::tunables::testCaBundle in full, and HttpSession and HttpDownload call http_policy::ApplyTransferPolicy from what is plainly HTTP client code. I could add a using-declaration or a namespace alias, but that only hides the split. Renaming the namespace to comm::http in both the header and the source fixes it at the root, and tunables then resolves without qualification.

Every other user has to follow. The HttpSession source needs its own comm::http wrapper, and its local tunables alias can go. HttpDownload probably already sits in comm::http, since it calls tunables unqualified; that needs checking before its ApplyTransferPolicy call is left unqualified. The fuzzer, the update-location check and the transfer-policy tests need comm::http:: qualifiers. The existing TellsHttpUrlsApart test should keep passing unchanged apart from the qualifier. Beyond that, a clean build is the real check that no stale http_policy reference is left.